The launcher-side helpers that bind a Launcher to the content module, such as contentEnv and syncChoiceOptions, live in the kv::content namespace, next to the pure content logic that knows nothing of the Launcher. They should sit in plain kv, beside the other launcher glue, so the layering is clear and every caller is updated.

Today the header declares contentEnv, syncChoiceOptions and the other launcher-facing helpers inside kv::content. That makes them look like part of the content module, even though they take a Launcher&. The content functions themselves, like makeCompatible110, makeSloVlo and RenameKDGs, take a ContentState plus a ContentEnv instead. In this file the automation host's choicesChanged and automationEnv reach them through the content:: prefix. I will move the declarations into kv, where contentEnv now returns content::ContentEnv. This file is probably already inside kv, so the bare names syncChoiceOptions and contentEnv should resolve once the prefix is dropped.

Other callers need the same update. Some are classes that override a member named contentEnv, like LauncherAroundLobby. There, unqualified lookup would find the member, so those calls must be written as kv::contentEnv. The global-configuration file moves from kv::automation to kv, so its automationEnv and lockRules calls still need a check. There is no behaviour change, so a clean build is the real test.